The plot reader refuses some data files that the page could still draw. A file is rejected when it lists more curves per point than species lines, or when the end mark comes in the middle of a point's block of values, as it does in files whose counts line came out one short. It is also rejected when the pH step is far wider than the graph, even though such a grid gives only one point. These files should load and draw whatever they hold, and reading should stay aligned so that the species lines after the points still come out right.

Today `read_grid_and_counts` fails whenever `counts[0] > counts[1]`, and again when `dots_per_step` exceeds `2.0f * graph_width * 300.0f`. `read_points` treats a negative value as the end mark, but when it arrives at `j > 1` it fails with "the end mark follows only …". I want all three cases to be accepted. When the end mark falls inside a block, I set `last_point` the same way as for a mark at the start of a block. The values already read from that block stay in place beyond the last point, and reading then goes on to the species lines. I keep `listed_count` and `table_count` exactly as the file gives them. I do not clamp the curves down to the number of species lines, because the number of values read per point must follow the file, or every later line would be read out of step.

Allowing more curves than lines has a knock-on effect in `write_labels`. The index `e` comes either from `j` directly or from `table_count - listed_count + j`. With `listed_count > table_count`, the first branch can give a `j` above `table_count`, and the second can drop below 1. So I pin any out-of-range `e` to 0. Row 0 of `stoich` is never filled, which makes it all zeros, so such a curve gets an empty label instead of reading outside the table. With the width limit gone, a huge step probably yields a single point. The drawing code that uses `dots_per_step` still needs a look to make sure such a value is harmless there. Separately, `select_by_components` stops calling `redo_from_start` for a number that is not a component. It marks all species first and then skips that number, so the number unmarks nothing.

The refusal test loses its three cases. A new test should load each file without error and pin down `last_point`, `listed_count` and `table_count`. It should also check the first coefficient of the last species line, which proves that reading stayed in step after an early end mark.